When the first line of the input is collected, the collector today trusts every reader to leave the bytes in the input until it is told to take them. Some readers, however, take bytes as they read them, for example a byte-by-byte reader, or a reader that is fallen back to after the preferred way of reading is refused. Such readers must never be asked for more than the line uses. Otherwise bytes after the line feed are lost to the next reader of the same input. Line collection should stay exact whichever kind of reader ends up serving the input.

Right now `collectInputLine` looks a piece of up to `pieceSize` bytes, which starts at a page and doubles. It takes the whole piece if it holds no line feed, and otherwise takes only the bytes before `collector.surplus()`. This is exact only for readers whose look leaves the bytes in the input. The readers that consume while reading avoid trouble by reading one byte at a time, and each one overrides `take` to do nothing. The collector itself does not know the difference.

I want readers to declare it instead. Peeking readers pass `Looking::leavesBytes`, and consuming ones derive from `TakingReader` and drop their empty `take`. The collector then asks the reader. When the reader takes as it looks, every look asks for a single byte, so nothing after the line feed can leave the input, and `take` is not called at all. I switch from the input source to the reader that chooses among the ways of reading. One look can be refused and hand the input over to a reader that takes as it looks, so `takesAsItLooks()` has to be asked again after each look, not once up front. The size of a look is decided before it happens, so the look during which such a hand-over happens may still have asked for a whole piece. That is probably fine, since the fallback readers bring one byte per read, but I should check it.

Tests should pin down three cases:
- On a terminal or a pipe that cannot be looked into, the bytes after the line feed stay for the next reader.
- When peeking is refused partway and the read falls back, no byte is lost or taken twice.
- Peeking readers still take exactly the line's bytes.